The Dez3 camera class hard-codes its USB vendor and product IDs as literal hex values. Other code that also needs to recognise this device has to repeat the same numbers. Those copies can drift apart. The IDs should be defined once and shared everywhere the device is identified.

Right now DeduvoderDez3Camera declares vendor_id as 0x04B4 and product_id as 0x00F4 directly in its header. Device matching and enumeration code elsewhere probably needs the same pair. If it repeats the literals, a typo or a later change in one place silently breaks detection. I'll put the pair in a shared header under base/define next to camera_types.h. The class's static constexpr members will then take their values from kDez3VendorId and kDez3ProductId. I'm keeping vendor_id and product_id as they are instead of removing them, so existing callers that read DeduvoderDez3Camera::vendor_id keep compiling unchanged.

This is the same cleanup I'm doing in the flash code, where the local kVendorIn and kVendorOut request-type constants move out to a shared vendor_request.h. Any other place that spells 0x04B4 or 0x00F4 still needs a search so it can switch to the shared names. A test should assert that the class members still equal the original values, and that the camera is still matched on enumeration.